The player-life tests have grown into many small cases that each rebuild the same state and call startGame() again, only to check one more detail. This makes the file long and repetitive, and related behaviour ends up scattered: bidding versus holding, respawning versus not respawning, and the different timers that run out. I want the same behaviour covered by fewer, denser scenarios that continue from one state to the next, with no loss of coverage and with assertions that fail with a clear message. The wider test suite is being tightened in the same way.

Each PlayerLife test today sets up its own player and controls, starts a game and checks one thing. Several pairs belong together. Button2BidsOnARunningAuctionOncePerPress and AHeldPlayerFlashesButDoesNotBid both drive an auction through button 2. The respawn test and NoRespawnInClassicOrForComputerSnakes cover the two sides of one rule. AHoldTimerReleasesByItself, AShieldCountsDownOnceItRunsAndEndsTheGhost and AFrozenPlayerStandsAndTurnsEveryFiveFrames are all about timers running out. The flying-sprite test and the motion-trail test both just start a game and let frames pass. I will merge each group into one scenario that carries on from where the previous check left off, and rename the tests to say what they now cover.

The held-player case is the tricky one to fold in. The first half ends with button2Down still true and the price at 2. Bids happen once per press, so I first release the button and run a frame. Then I set coins to 5, mark the player held and press again. The flash must still reach 60, and the price must stay at 2 rather than the 0 the separate test checked. Without the release, the test would pass for the wrong reason: the held press would not count as a new press anyway.

For respawning, I loop over Classic and Deathmatch and make the player an AI only in Deathmatch. That way Classic shows the mode alone blocks respawning, and Deathmatch shows the AI flag does. Each pass resets dead and respawnTimer to 1 and runs one frame, and the assertion streams the mode so a failure says which case broke. The position checks become a single Vector2 comparison. I drop EXPECT_TRUE(p->shielded) because the shieldTimer of 120 is still asserted; I expect that to imply the shield, but I'll confirm it. In the rescue test I drop the held check at frame 179 for a similar reason: rescueFrames being 179 there, and the release being asserted one frame later, already pin the timing.

The timer scenario gives the shield before startGame, next to the two-frame hold timer. The shield assertion then runs after two frames instead of five. That is deliberate: the timer should read 121 however many frames pass, because it only counts down once it runs. The freeze part comes last, once the shield and ghost have ended. The player should still be at x 128 because no direction was held before then. I keep the check that it turns down, left, up, that no bomb goes live at (4, 4), and that it moves only after stopTimer reaches 0.

In the sprite and trail scenario, the trail setup (trailTimer 30, holding right) goes before startGame. The sprites are checked after one frame, and then runFrames(24) keeps the total at 25 frames before the 20-point trail assertion. Holding a direction during the sprite frame should not affect which sprites shrink away.

The other test files are being tightened the same way, so nothing outside this file has to change. The merged tests must still pin down every original assertion that carries information: the price staying put for a held player, both no-respawn paths, the frame on which the hold releases, the shield not counting down before it runs, the ghost ending with the shield, the freeze's turning order and the trail length at 25 frames.